When the schedule database becomes damaged while the web page is being served, the page's API requests come back as a bare server failure with no useful explanation. They should still fail with a 500, but the body should name the problem plainly, using the same "is damaged or is not a schedule database" message the command-line commands already give. That way a user reading it knows the database file itself is at fault.

The command-line commands already recognise a damaged or foreign database file and report that it "is damaged or is not a schedule database". The page server reads the same database, but when SQLite hits corruption partway through serving a request, the caught error probably turns into a generic 500 that doesn't say what went wrong. I want the server to recognise the corruption error the same way the commands do and answer with that message. The status stays 500 because the request itself is fine and the server can't satisfy it. The handlers' error path needs a look so the check isn't copied per route. Sharing the commands' detection and wording is better than writing a second message that could drift from theirs.

The test has to cause damage after startup, since that is the case at issue. I add a recording, look up the recordings table's root page and the page size through OpenScheduleDatabase, start the server, and then write a zero byte over the first byte of that page. That leaves a page that is no known b-tree type. A GET on /api/recordings should then return 500 with the phrase in its body. Opening the file with fstream means the test needs the fstream include.